Curves drawn in a light colour on a light plot background can hardly be seen. A yellow or orange curve on the default white panes, or a light grey one, nearly vanishes, and a navy curve on a black background does too. The Y axis with its ticks and labels has the same problem against the band it sits in. Any curve or axis whose colour barely stands out from what it is drawn on should be shown in a deeper shade of that same colour, or a lighter one on a dark background, so it stays readable. Colours that already stand out must stay exactly as they are.

Today GetUniquePlotColor and ComputeUniquePlotColors start from the plot's draw colour masked to 24 bits. For each earlier plot of the same colour they nudge it one step with NudgedColour, so pixel hit tests can tell the plots apart. Nothing here looks at what the curve is drawn on, so a yellow curve on white comes out as yellow on white.

I need one notion of the plot area colour. I'll add GetPlotAreaColor: it takes the settings' PlotBackgroundColor if it is set, else BackgroundColor, else white. Either value counts as unset when it is kTransparent or -1. Then I pass the original colour through WithContrast against that area before nudging. WithContrast is the new helper beside ReadableOn. It returns the colour unchanged if it already meets the contrast ratio. Otherwise it mixes the colour toward black or white in steps of 1/64 and stops at the first mix that reaches the ratio, so the hue survives.

The order is important. The count of earlier plots must still compare raw original colours, so plots sharing a colour share one deeper shade and are told apart around it. Only the base passed to NudgedColour changes. If I instead adjusted the colour after nudging, two nearly identical colours could collapse onto the same contrasted shade and break the uniqueness the hit tests rely on. The Y axis needs the same treatment in its Draw. It uses the owner's BackgroundColor, treats transparent or -1 as white, and is computed before the early return for measuring.

The tests should pin down several things. A plot drawn over a given PlotBackgroundColor must produce only pixels with at least 3:1 contrast. Yellow, orange and light grey on white, and navy on black, must come out as shades. Red and navy on white, and yellow on black, must keep their exact colour. The existing test of many plots sharing one colour needs updating. White plots now cluster around a deeper base with at least 3:1 contrast against white, while every other colour's base equals the original. Nudge steps should be measured from that base.